Dropping a recording from some file managers or browsers doesn't open it. When the drop carries a URI such as file://localhost/…, file:/…, or file:// followed by this machine's host name, the app treats the text as a plain path and quietly ignores the drop. Every form of a local file URI should open the file. The same path on another host should be refused by name with the usual message, because that file isn't on this machine.

Right now isInterestedInFileDrag and filesDropped turn each dropped string straight into a juce::File and check hasAcceptedExtension on it. On an X11 drop, the framework probably only strips "file://" and decodes percent escapes. So "localhost/…", "file:/…", or a host-name prefix is left in the string, and the result is not a usable path. I'll put the parsing in one place, a helper in a new DroppedFiles header. It returns the file and whether the host is this machine. Both callbacks use it, so the drag-interest check and the drop agree. The host match is against SystemStats::getComputerName, ignoring case, and it must be the whole name, so "herex" does not count. A '+' must stay literal.

When the host is foreign, I won't open the file, and I won't stay silent either. I'll set the existing "isn't a WAV…" message, unless the app is exporting. Then I stop at the first accepted item, as the loop already does. The test should drive each URI form through both callbacks. It should check that local forms open with no message and foreign hosts leave the generation unchanged and give the named refusal. The file name should contain spaces, '+' and '%'.